When the X server accepts our connection but then stops answering, the program hangs forever in its setup round trips: connecting and querying the display, creating the window, and attaching the shared-memory picture. Today only a quit signal gets us out of such a wait. A server that never answers should instead end the program on its own, after a bounded wait, with an error that names the display, so the user is not left with a frozen process.

Today the constructor of X11Platform, create_window and make_picture each hold a QuitSignals::MayBlock while they make requests that wait for a reply. That guard lets a quit signal end the program in the middle of a blocking reply, and its comment says this holds even if the server has stopped answering. It does not help if nobody sends a signal, so a stalled server hangs us for good. The cause is simply that these replies block with no time limit.

I want a second guard, a ServerDeadline, to sit next to each MayBlock, in the same three scopes. It bounds the wait, and when it runs out it ends the program the same way the quit signal does. I considered adding timeouts to each request, but xcb's reply calls block with no timeout parameter. Wrapping the whole blocking scope, just as MayBlock already does, covers every round trip in it, including the shm attach inside the X11Picture constructor. The deadline takes the display name so its message can say which server went quiet. For that I need display_name() split out of connect_to_display and declared in the connection header; it returns an empty string when DISPLAY is unset, so the constructor's guard must accept an empty name before connect_to_display throws its "DISPLAY is not set" error.

The early return in create_window, which happens before the guards are built, relies as before on the guards that make_picture builds around its shm attach. A test should pin down that a server which accepts the connection and then never replies makes the program exit with a message naming the display, and that a normal server never trips the deadline.